On the result page of a continuous beam, the engineer can swap the design's bars for other bars picked from the lists. The calculation report then prints those bars as they lie, but it never checks whether they still carry the design's moment. A chosen scheme can put x past ξb·h0, or carry less than the moment, and the report still reads as if it holds. The report should check the chosen bars against the design's moment for each face in tension and state plainly, citing the code clause, when a face fails. Where the bars hold, it should add nothing.

Today `WriteSectionBars` writes the top and bottom bar lines through `WriteBarsLine`, and that is all. `WriteBarsLine` works out where the bars lie: the design's as for that face, or `GetBarsAs` when there is no design, plus the scheme's centroid offset. It uses that only to describe the bars. Nothing compares the chosen bars with the moment. That is fine while `SectionResult` holds the design's own bars, but the result page lets the engineer overwrite `TopBar`/`BotBar`, and then the report vouches for bars it never checked.

I want a flexure check that runs after the two bar lines. It applies wherever there is a design, except at a tip section that is a free end, where there is no moment to check. It should read the design's sagging and hogging moments and sort them by the face in tension, with sagging going to the bottom bars. It should then check each loaded face with the result's bars: tension bars at their own centroid, compression bars at theirs. The centroid computation in `WriteBarsLine` is exactly what the check needs for both faces, so I'll pull it into a helper that both call rather than copy it. The mechanics belong in `CSectionBar`, which already holds fy, α1·fc and ξb. There, a face check returns x, the limit ξb·h0, and Mu. It follows 7.2.1, uses 7.2.5 where x < 2a′, and takes the tension bars alone where that carries more. It needs an f′y for the compression bars, capped at fy.

The report line should say why the face fails. If x passes ξb·h0, I print both values and cite 7.2.1. Otherwise I print Mu against M and cite 7.2.1 and 7.2.5. A face that holds gets no line. I skip a section when either bar set is uninitialised or the section's record can't be found, so that half-filled results don't produce false failures.

The tests are one simple span each, with self-weight off and dead load only, so 1.35 governs. First, with the design's bars unchanged, no "受弯: " row may appear. Then I set mid-span bars that fail and expect the exact row. One case is 6 m, 300×500, C30, with 6f20+6f20 over 3f20. The hand numbers give x = 237.3 > 229.1, which exercises the ξb branch. The other is 4.94 m, 200×300, C50, as 70, with 2f25+2f25 over 2f20. There x = 104.0 < 2a′ = 140, so Mu = 95.43 kN·m against M = 101.63, which exercises the 7.2.5 branch. Both rows depend on the centroids coming from the bars' own rows over the design's as, so they pin that too.